The test fixture's call that brings the main window up is named `load()`. That reads as if it loads something, a record file or a sender table, when all it does is start the model. The tests already talk about loading sender curves and opening records, so the name misleads anyone reading them. The fixture should say plainly that it starts the window up, and every suite and fuzz target should use that one name. The fake serial port also needs to model a few more line conditions for upcoming tests: noise, echo, bytes seen just before the device is lost, and a replugged device.

Today `WindowFixture::load()` just calls `model.start()` and returns the model. Nearly every test begins with it: the startup, help-mode, clear, close and secondary-window tests here, plus the record-file, alarm-threshold, scale and sender-curve suites and both fuzz targets. The trouble is the word. In the same suites we have `LoadsTheSendersTableEntry` and record files being opened onto a fresh form. A reader can fairly wonder whether `load()` reads something in. Renaming it to `startUp()` matches what it does, and it also matches the startup behaviour the `Startup` tests check.

I could keep `load()` as an alias and add the new name beside it, but then there would be two ways to say the same thing. The fixture is test-only, so a clean rename is cheap. I change the declaration in the fixture header, the definition, and every call site, including the `SetUp()` overrides in `Clear`, `RecordFiles` and `AlarmThresholds`. This file's tests keep the same expectations. Only the call name changes.

While I am in the fixture I extend `FakeSerialPort`, which the coming tests need:
- **Unheard bytes.** It gains an `unheard` buffer of bytes that came in but were not yet passed on. `speak()` hands that buffer over first, before any queued reply chunks or automatic answers. `discardInput()` clears it instead of doing nothing, so a discard really throws away earlier noise.
- **Echo.** A `noiseWhileWriting` sequence is appended to `unheard` once per byte written. That models a line that echoes.
- **Last bytes on loss.** `loseDevice()` takes the last bytes the device sent, defaulting to empty, and passes them to the `lineLost` event. That means the `lineLost` callback signature on the real port side has to take those bytes too. I still need to check its declaration and every handler of it.
- **Replugging.** `plugIn()` gives each plugging a fourth field: an increasing counter, kept in a private `m_pluggings`. Unplugging and replugging the same port number then probably looks like a different device, something like a new serial number. I need to check which `PortDevice` field that fourth slot is.

This file's tests must still pass unchanged under the new name. That covers the status texts, the disabled send button with no ports, help-mode behaviour, and clearing and closing. For the fake port, later tests should pin down five things:
- noise left before a write is dropped by `discardInput()`;
- echoed bytes arrive before any reply;
- with `noiseWhileWriting` empty, nothing changes;
- a lost line reports exactly the bytes given, or none by default;
- two pluggings of the same number give distinct identities.